The standalone app's load-state and save-state dialogs can hang, or never open, because of what is at ~/.config/user-dirs.dirs. If that path is a pipe, a link to /dev/zero, or an oversized file, finding the starting folder blocks for ever or reads without end. The dialogs should always open at once. They should start at the last state file if one is remembered, otherwise at the documents folder that user-dirs.dirs names. If that file cannot sensibly be read, they should fall back to ~/Documents. The places list in the file browser must still appear promptly.

When the state dialogs open, the starting point comes from juce::StandalonePluginHolder::getLastFile. That returns the remembered lastStateFile from the user settings if there is one. Otherwise it returns the user documents directory, which on Linux JUCE resolves by reading ~/.config/user-dirs.dirs for an XDG_DOCUMENTS_DIR line. The same lookup probably runs again when juce::FileBrowserComponent::getDefaultRoots builds the places list as the browser opens. That read is a plain whole-file read with no check on what the path is.

That plain read is the cause. A fifo with no writer blocks the open or the read for ever. A link to /dev/zero never reaches end of file and keeps growing the buffer. A very large regular file is read in full just to find one line. Each of these freezes the app before the dialog appears. The project already guards its own settings file in the same spirit: StandaloneSettings::setAsideIfUnsafe moves aside a settings entry that is not a small regular file. The user folders file needs comparable care, with one difference. It belongs to the desktop and other programs, so it must not be moved or altered. It should be checked before anything reads it, and ignored when it fails the check.

So the documents folder should be found only from a small regular file, reached without blocking. If the path is a fifo, a device, a link to one, or larger than about 64 KiB, the answer falls back to ~/Documents. I would rather not fork JUCE's lookup. A narrow check ahead of the point where the holder and the browser ask for the documents folder keeps the change local. Where exactly that check sits, and whether JUCE's cached special locations need nudging, is something I still need to settle in the other sources. A remembered last state file has to keep winning over all of this. The check must also not be bypassed when the file browser gathers its roots.

The edge cases come straight from the failure modes. A missing file gives ~/Documents. A well-formed file naming $HOME/Papers gives Papers, which shows a normal file is still honoured. A pipe, alongside a settings file holding an unrelated value such as windowX, gives ~/Documents. A symlink to /dev/zero gives ~/Documents. A file that names Papers but is padded past 64 KiB also gives ~/Documents, so the size limit holds even when the content is valid. Finally, a pipe combined with a lastStateFile setting must yield that state file's path, with nothing blocking along the way.

The test should pin all of this down end to end, as the program really behaves. For each case it uses TestHome to reset a fake home. It creates Papers and .config, plants the user folders entry, and writes a settings file when the case has values. It then runs, inside a BoundedChild, the same sequence the app uses: ApplicationProperties with StandaloneSettings::getOptions, setAsideIfUnsafe, a StandalonePluginHolder constructed on those settings, getLastFile, then getDefaultRoots. Running in a child matters because a regression would hang, and the bound turns that hang into a failure instead of a stuck suite.

The assertions are that the child finished and that the reported path equals the expected start folder. If the places list comes back empty, the child appends a marker to its answer, so an empty browser list also fails the comparison. The home is cleared at the end so later tests start clean. The new includes for juce_audio_utils and the standalone filter window header are needed to build the holder in the test.